Printing a long tip list on paper, or into a PDF, can take several seconds. During that time the window gives no sign that anything is happening and offers no way to stop. The wait should show a busy cursor from the start. After a short moment a progress bar should appear, with a Cancel button. Cancelling should end the print cleanly, and a cancelled PDF must not be left behind looking like a complete file.

Right now printOnPaper sets up the painter and walks the whole text line by line. It starts a new page whenever y passes the page height minus one line, and calls drawText for each line. Nothing in that loop gives feedback, so a list of tens of thousands of lines looks like a hang until painter.end().

I'll put a BusyCursor over the whole print so the wait is visible at once. I'll also add a window-modal QProgressDialog on window_ with a minimum duration of 500 ms, so short prints never flash a dialog. Its label comes from a new message, Msg::Printing, which adds to the message table, and the table tests need the new size and last entry. The Cancel button comes from Qt itself, so it is already translated.

Updating the dialog on every line would slow the loop down, so I'll check every 512 lines. At each check I set the value and test wasCanceled. That means switching the range-for to an index loop.

On cancel I call printer.abort(). For a real printer that drops the job. A PDF cannot be aborted that way, though, and what was already drawn would stay on disk. So when abort fails and outputFileName is set, I end the painter and remove the file. The early return leaves the BusyCursor to restore the cursor on scope exit.

ReportView::print gets the same busy cursor around text_->print.

The test should print about 60000 lines into a PDF. A timer should record that the wait cursor showed and cancel the progress dialog once it is visible. Afterwards it should check that the override cursor is gone and that no PDF with content remains.